The declarations and definitions in these sources do not follow the project's formatting configuration. Running the formatter produces unrelated whitespace churn that clutters reviews of real changes. Bring the files in line with the configured style without changing any behaviour.

In this header, the parameter list of the `gen_lc_scan` prototype breaks after `stop_on_invalid`. That is narrower than the configured column limit allows, so the formatter pulls `offset` onto the first line. The definition in the implementation file wraps the same way and has to be re-wrapped identically, so the two still read alike. The same formatting pass also expands the one-line function bodies there and in the sorting code, such as `gen_lc_max_char_len` and the `gen_lc_last_*`, `gen_lc_at_*` and `gen_lc_after_*` wrappers, into braced blocks, and it realigns trailing comments in `Sorter`.

I could adjust the few spots by hand, but running the configured formatter over every affected file is the only way to keep them stable against the next run. None of this should touch semantics: parameter order, types and the surrounding comment stay the same. The check afterwards is that the project builds and its existing tests behave as before, and that a dry run of the formatter reports nothing left to change in these files.